Non-ASCII text does not survive a round trip through the notification proxy. A job id or message parameter with accented letters, a euro sign or a character beyond U+FFFF should reach the server as the same UTF-8 bytes and come back unchanged. Replies that write characters as references like &#xE9; should decode to UTF-8 too. This has to hold whatever XML modes the code that reads and writes stored files has left on the proxy, and each call must leave those modes exactly as they were. Otherwise event data in other languages is silently corrupted.

The gSOAP contexts here carry std::string fields such as jobId and messageParams without the UTF-8 string mode. In that state the runtime probably treats each byte of a std::string as one Latin-1 character. On output a multi-byte sequence becomes character references or double-encoded bytes, for example "\xC3\x83" for the first byte of é. On input, characters above one byte probably cannot be stored faithfully. The simulated server has the same problem. Its Service and the ParsedRequest context that tests use to inspect requests are built without the mode, so they would misreport what was on the wire. Both need SOAP_C_UTFSTRING, with a short comment saying that a server reads and writes text as UTF-8.

On the proxy side, the easy fix is to pass the flag once at construction. I'd rather not. Code that stores events to files shares the proxy and sets its own modes, such as SOAP_XML_INDENT | SOAP_XML_TREE, and may overwrite imode and omode outright. A flag set at construction could then be lost before a call. So I want each call to add the UTF-8 mode on top of whatever modes are present, and then put imode and omode back exactly as they were. This has to happen on every exit path, including failures, so the stored-file code never sees a flag it did not set. I still need to check every generated call wrapper the proxy exposes, not only UploadJobEvent and WhoAmI.

The edge cases are a character beyond U+FFFF (four UTF-8 bytes), a server that writes characters as hex references rather than raw bytes, and a mix of both in one element. All of them must decode to the same UTF-8 std::string.

The test sends a job id of é, €, a space and U+1D11E. It first runs with no extra mode and then with indent plus tree set through soap_set_mode, and it expects imode and omode to equal that mode afterwards. It checks that the reply's messageParams hold the same text and that the server parsed the same jobId. It also checks the raw body: it must contain ">" + text + "</", and must contain neither "\xC3\x83" nor "&#x". Finally a scripted WhoAmI reply with references and raw bytes must yield the same text, and the modes must return to 0.